Toggling the project offline from the online window's toolbar should only switch the window's view back to the project. It should not tear down the station connection or send anything to the station. Today nothing checks this, so a regression could silently drop or disturb the station link. Add test coverage that pins this down.

The existing test OnlineShowsTheStationAndOfflineTheProject already triggers toolbar button 10. It then checks that project->Online() is false, that the panel reads "Offline", that the tree no longer lists QT1002-0000, and that no UI messages appear. It says nothing about what happens to the station side. If the offline path ever reset context().VarnakOnlineCoupler or issued calls to the station, this test would still pass. Going offline is meant to be a purely presentational switch, so the test should fail in that case.

Before triggering, I capture the coupler pointer and assert it is non-null, so the later comparison means something. I also record station.calls.size(). After triggering, I expect the same coupler pointer and an unchanged call count. I compare the count rather than inspecting individual calls, because any new call at all is the failure I want to catch. If the offline handler does currently touch the station, that code probably needs a look too, but this test only covers the wanted behaviour.